When the editor canvas runs on a CPU-backed device, it still requests the device's maximum multisample count. On a processor every sample is rasterised, so this is costly, and the image nodes already smooth their own edges. On a processor the canvas should use a single sample. Elsewhere it should keep the highest sample count.

Today makeCanvas in CanvasViewController always sets context->options->sampleCount to deviceFeatures->maxSampleCount. On a GPU that is the right choice. On a CPU device the rasteriser pays for every sample. Image nodes already do their own edge smoothing on one sample, so the result looks the same at a fraction of the cost. The device is the better thing to branch on than anything in deviceFeatures, because the question is where the work runs, not what the device can do. So I check context->device->isCPU() and choose 1 in that case. That needs the platform/gpu/Device.h include. I also guard against a null context->device and fall back to maxSampleCount if there is none.

The layers test currently asserts sampleCount equals maxSampleCount unconditionally. On a CPU-backed test host that now fails. It should expect the same rule: 1 when the device is a CPU, otherwise the maximum. The test needs the Device.h include too. A short comment in both places will explain why a processor gets one sample.